Today any error from a platform call on a pooled SOCI connection (MySQL/MariaDB, or SQL Server/Oracle over ODBC) marks the whole physical connection failed. The connection is then closed instead of going back to the pool. So a plain statement error, like a syntax error, a constraint violation or a duplicate key, throws away a healthy session and forces a reconnect. Only real session failures should retire a connection: the server was lost or unreachable, the connection was killed, or the server is shutting down. A connection whose single statement failed should stay usable and return to the pool.

Right now `TZeosRecordSet::OnPlatformError()` calls `ZConnection().MarkFailed()` for anything the shared `Guarded` wrapper catches that is not an `EDatabaseError`. `TZeosTransaction::StartTransaction` wraps `Session->begin()` in `Guarded`. Going by the header note, that wrapper marks the session failed when it cannot end a transaction, so a failed begin probably also retires the connection unconditionally. The callback has no information about what went wrong, so it has to assume the worst.

So the record-set `Guarded` in the streamed base should pass the caught exception through. It would catch `std::exception` separately and pass a pointer, and pass null for anything else. The connection then decides. I'll add `NoteFailure(const std::exception*)` on `TZeosServiceConnection`. Null still means "unknown kind", and we mark it failed to be safe. Otherwise I classify. For `soci::mysql_soci_error` I check `err_num_` against the client codes for lost or unreachable servers: `CR_CONNECTION_ERROR`, `CR_CONN_HOST_ERROR`, `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST`, `CR_SERVER_LOST_EXTENDED`, and `CR_COMMANDS_OUT_OF_SYNC`, since after that the protocol state is unreliable. I also check the server codes `ER_CONNECTION_KILLED` and `ER_SERVER_SHUTDOWN`, which needs `mysqld_error.h`. For everything else, including ODBC, I fall back to SOCI's `connection_error` category, which covers SQLSTATE class 08. Reusing the category alone would be simpler. But I'm not sure the mysql backend assigns it for every lost-server code, so the explicit list is the primary check for MySQL.

`StartTransaction` shouldn't go through the transaction `Guarded` any more. A failed begin leaves no transaction open, so a statement-level error there need not retire the session. It gets its own try/catch that calls `NoteFailure(&E)` and rethrows. Commit and rollback keep the unconditional marking, because a session whose transaction end failed is in an unknown state. The override signature changes in the header. The Firebird connector gets the same treatment through `EFirebirdError::ConnectionFailed`, and the header comment describing pool behaviour needs updating.

Tests should check a few cases. A statement that fails with a syntax or constraint error leaves the connection unmarked, and it goes back to the pool usable. A killed connection, such as a `KILL` from another session, marks it failed so it gets closed. A non-`std::exception` throw still marks it failed. A failed `begin` with a non-connection error does not retire the session.